After a Settings save moves the host folder, a project that is kept, such as the old host's settings loaded as a project, keeps stale Project menu check marks and Apply state. A start gives that same project different ones. The marks and Apply's enabled state should always match what a fresh start would give the current project.

Today the constructor enables actionDefault and then calls setprojectmarks. That is the state a start gives: Default checked and Apply greyed when the project's file is the host's settings file. When the host folder moves, followhostfolder returns early for any project that is not the Default one, or whose path already equals the host's settings file. It leaves the marks and Apply exactly as they were. Whether the kept file is "the host's own" depends on the host folder, so that state goes stale. The fix is to give followhostfolder a moved flag, and on that early path reapply the start state.

I'm pulling the start logic into setstartmarks so the constructor and followhostfolder share it. It first unchecks all four entries, because setprojectmarks probably only checks and an old Default mark could otherwise linger. The four-action list now appears in chooseproject, takeproject and here, so a projectmarks helper returning a std::array replaces the copies. The header needs array and a QAction forward declaration. Tests should cover the old host's file loaded with and without a restart, the new host's file, a copy beside it, and a saved project named Default. Each should check the marks and Apply after the move.